Every parameterized test file repeats the same boilerplate: its own PrintTo for the case struct and its own lambda that turns the case's name field into the test name. The same goes for a helper that filters the requests the simulated device received. These copies should live in one shared place, so new suites stop repeating them and stay consistent.

In this file, ToolCase has a local PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P takes an inline lambda that builds std::string from c.param.name. The HostileOutput, HostileInput and Cell suites do the same thing. I'm moving both into the shared test support namespace as a templated PrintTo and a ByName functor, each of which uses the case's name field. Each file then pulls in test::PrintTo through a using-declaration so gtest's lookup still finds it. A template suits this better than per-type overloads, because name is sometimes a const char* and sometimes a std::string, and both should stream and convert the same way.

Alongside this, the two local Requests helpers become one function in the shared rig support, returning whole BootReports. The version-query test then pulls the code byte out itself. The check afterwards is that the generated test names and the failure printouts are unchanged.